The pass mark ("Nota para aprobar (%)") sits on the save page's Web tab, and can only be changed when "Paquete SCORM" is ticked. It is treated as an export option, not as part of the quiz. So it is not kept in the quiz file, does not mark the quiz as changed, and cannot be undone. Yet it decides whether the game ends well.

The pass mark should belong to the quiz and be set in the "Final" section. It should reach both the web game and the SCORM package, and be saved in and restored from the quiz file. Changing it should count as unsaved work and undo as one step.

Today SavePage builds a notaaprobar spin box on the Web tab. It has a range of 0 to 100 and starts at 50. It stays disabled until chkscorm is ticked, and exportSettings() copies its value into ExportSettings::passMark. The number lives only in the export settings, so GeneralData never carries it. Nothing writes it to the quiz file, nothing restores it on open, and nothing records it in the undo history. That is the wrong home for a value that decides when the game ends well, with the "Xogo finalizado ben." message and sound, and not only what SCORM reports.

I am moving the field to EndPage, next to the end messages it governs. GeneralData gains a passMark that defaults to a new kDefaultPassMark of 50. addEndMessages reads the box into it, and setEndMessages shows it through showPassMark. showPassMark sets the value under a QSignalBlocker, so loading a quiz or undoing does not look like a user edit. It then reads back notaaprobar_->value() into shownPassMark_. Reading back matters because setValue clamps to 0..100, so an odd stored value ends up matching what the box really shows. On a real edit, valueChanged emits passMarkEdited(before, value), with before taken from shownPassMark_. That gives the form the old and new values for an undo command. The form probably has to merge consecutive edits, since several setValue calls must make one step named "Nota para aprobar". That merge logic still needs a look.

Other code has to follow. The quiz writer clamps the value and writes aprobado on xogo only when it differs from the default, so older quizzes are written unchanged. The reader still needs to be checked so that it parses aprobado and falls back to 50. ExportSettings loses passMark, so the web and SCORM exporters must take it from GeneralData. SavePage keeps a short note that points to the «Final» section.

The test should pin down several things. The box starts at 50, sits under page3, and has a tooltip that mentions "remata ben". Two edits make exactly one undo step and mark the window modified. The HTML contains "passMark":63 and the XML has aprobado="63". The undo button and Ctrl+Z in the box both restore 50, and redo clears the modified flag.